When a picture is opened from the browser and the user pages to other pictures in the viewer, the browser's selection stays on the picture first opened. After the viewer closes, the browser's selection should land on the last picture shown, so the user carries on from where they were viewing.

Today the browser opens the viewer on the selected thumbnail when Enter is pressed. The viewer can step through neighbouring pictures with ShowNeighbour, but nothing tells the browser which picture is current, so Form->Selected probably stays where it was. The viewer already exposes an OnPictureChanged hook. Having the browser subscribe to it before showing the viewer seems the natural route, rather than asking the viewer after it closes what it last showed. The hook moves the selection with each page, so the two cannot drift apart. The browser must clear the hook once the modal viewer returns, because the viewer may outlive this use and must not call back into a browser that is finished with it.

Edge cases: paging past the end must fail, returning false, and leave the selection on the last picture. The indexing is also easy to get wrong. Selected is 1-based against ThumbNames, judging by the Selected - 1 lookup. The test should build three BMPs a, b and c, select the first, and page forward twice, which succeeds both times, then once more, which fails. It then checks that the selection names c.bmp and that OnPictureChanged is empty after close.